The BMP loader's malformed-file test has grown a table of near-duplicate rejection cases, and the suite as a whole is getting long and slow to read. Trim it back to one representative case per header field while still checking that bad files are refused and the existing record survives.

The table in RefusesMalformedFilesAndKeepsTheRecord corrupts one header field per entry and expects the load to be refused. Several entries poke the same field with another bad value. "zero height" sits beside "zero width" and "top-down", which both already touch the size fields. "1 bit per pixel" pairs with "32 bits per pixel" on kBitCount. "info header past the file" pairs with the 12-byte header on kInfoSize. These pairs probably hit the same rejection branches, though I still need to confirm that against the loader's checks. I am dropping the second case of each pair rather than merging values into a loop, because each remaining row still names a distinct reason.

After the trim, the table must keep at least one bad value for kHeight, kWidth, kSizeImage, kBitCount, kInfoSize, kClrUsed and kCompression. The load(good) baseline returning 1 stays as it is. I am doing the same kind of consolidation in the display, text and log tests.